The raw SCPI socket server splits incoming bytes at line feeds. A firmware upload ("SYSTEM:FWUPDATE #<n><length><data>") carries binary data that may contain line feeds, so over the socket it reaches the unit in pieces and fails. The socket server should pass such a block to the unit whole. It must read the header exactly as the unit does, so the two always agree on where a firmware message ends.

Today `Zentrix8::Write` parses the block header inline. It looks for `kUpload` within the first 40 upper-cased characters, at position 0 or 1. It reads the digit count after the '#', rejecting '0', then reads the length with `std::from_chars`. If the socket server copied that logic, the two parsers could drift apart. So I am moving the parsing into one helper in the shared detail header, and both callers will use it. The socket server needs more than a yes or no. It has to know whether the header is still arriving (keep reading), malformed (stop treating it as a block), or complete (read `dataStart + length` bytes whatever they contain). The result therefore carries a state (none, partial, bad or complete) plus the data offset and length.

The unit's behaviour should stay almost the same. Any non-none state waits for `end`, and only a complete header can pass, so the trailing CR/LF trim and the -161 "Invalid block data" error remain. One difference: `from_chars` accepted a length whose leading characters were digits even if later ones were not. The helper rejects any non-digit in the length field, which is probably stricter in a harmless way. Tests should cover:
- a header split across writes;
- a digit count of '0';
- a non-digit inside the length;
- data containing line feeds sent over the socket;
- an extra trailing newline after the data.